Saving a document is slower than it should be. For every line, the per-goods figures lookup rebuilds the same SQL text and checks again whether the database has the covering header index. Posting many documents repeats this work on every call. It should be cheaper, and it must still work in older databases that lack that index.

Today `goodsFigures` calls `figuresSql` each time, with `hasHeaderIndex()` as the last argument. So every lookup pays for the string assembly plus a check that probably queries the schema. The text only depends on the warehouse count and two flags, so I can build it once per shape. I'll keep it in a static `QHash` keyed by `warehouses * 4` plus one bit each for excluding and for the covering header. That key is unique as long as the count is not negative.

For the index, I'd rather not ask up front. I'll prepare the covering variant first and only fall back when preparing it throws `DbError`. Then I call `hasHeaderIndex()` only on that failure path. If the index is actually there, I rethrow so that genuine errors are not masked. Otherwise I use the plain text.

The function returns a reference into the hash. That reference may not survive a later insert, so callers must copy or use it at once. `goodsFiguresSql` returns a copy and the query constructor consumes it right away. The static cache also assumes single-threaded use, which still needs a check.

The post_documents bench gains a `--cache-mb` option so the timings can be compared with a larger page cache. Tests should pin down two cases. In a database without the index, `goodsFigures` still returns correct sums with and without an excluded number. With the index present, the same figures come back.